After importing vCards, the contact tree collapses and loses the current selection, so the user lands somewhere other than where they were working. The import should keep open whatever branches were open and keep the chosen entry selected. The user should not have to find their place again after every import.

Today ImporterdescontactsvCard1Click builds the imported tree, closes the progress dialog and hands the result to model_->replaceTree. The existing comment says the model reports that swap as a reset, not as added entries. A reset tells ui.treev to drop its expanded branches and its current index, and that is why the view folds up after an import. Turning the swap into fine-grained insert signals would mean reworking the model. The other file already includes mainwindow/outline_view_state.h, so a capture-and-restore helper probably exists for reloads. I'll call CaptureViewState before replaceTree and RestoreViewState after it, and leave changes_->mark() in place.

I still need to check how the helper matches nodes across a tree rebuild, probably by path or key rather than pointer. I also need to know what it does when a selected node no longer matches anything. A test should expand a branch, select an entry, import a card, and then check that the expansion and the selection both survive.